The fuzz harness's streaming-export helper takes a file path argument that it never uses. This is misleading, and it probably triggers unused-parameter warnings. The helper's signature should list only the inputs it really needs, and the comparison against the document export should behave exactly as it does now.

StreamingExport builds a TSample from the loaded LogDocument, either copying the navigation sample or setting it up from the file state's kind, and then writes a streaming export to the out path. Its path parameter plays no part in that work. The export is driven by doc, datum and out, so path is dead weight. The one caller, FuzzDocumentLoad, passes path only because it has it on hand. I could keep the parameter and mark it unused, but that would leave a signature suggesting the helper re-reads the source file, and it doesn't. Dropping the parameter is the honest fix.

I still need to confirm that nothing in the rest of the helper body reads path. Nothing in the visible signature lines suggests it does. The caller changes to pass only doc, options.mapDatum and the stream output path, and path probably stays in use elsewhere in FuzzDocumentLoad for loading. No test change should be needed, because the fuzz check still requires that the exported file and the streaming export be identical.